The engine's static evaluation ignores the Scoring rule. As a game nears the record count where the camp with the smaller capture loss can end it at once, evaluation should steer toward the camp the rule favours. Then searches that stop short of that point still see it coming.

Evaluate currently returns the difference of the two camps' CampScore plus the tempo bonus, with nothing about Scoring. The search now returns a claim-win score once ScoringOpen holds, but leaf positions only a few records before kScoringRecords look neutral. The engine can drift into a lost Scoring decision without noticing until it is too late. I want a term that grows as Records() approaches kScoringRecords. It should go to the camp ScoringFavours returns, signed from the side to move.

A new weight, w.scoring, holds the magnitude, so it can be tuned like the other weights. It is scaled by records squared over kScoringRecords squared, so it stays small early and reaches the full weight at the threshold. I clamp records with std::min so it never exceeds the full weight. Ties favour Oak through ScoringWinner, and the term follows that. The weight has to be added to Weights, probably with a default value and a name that SetWeight accepts.

Tests should pin down three things. The term is zero at the start position. It reaches ±w.scoring at or beyond kScoringRecords. Its sign flips with the side to move.